The tiny face detector misses too many faces: on tight face crops it misses a good share of the orl set, and it finds only about two thirds of the marked faces in group photos. Enrolment and check-in should find faces reliably, even at some cost in speed. I also want to compare detectors and padding amounts from measurement code without rebuilding.

Today the header fixes kDetector to DetectorKind::Tiny, and the padding added around a picture before detection is a constant 0.25 of the larger side. findFaces lives in an anonymous namespace in the implementation file, so a measurement tool cannot call it. Per my docs/accuracy.md numbers, the SSD detector on crops padded by half the larger side finds 376/380 orl faces against about 340 for tiny, and 41/43 group faces against 27/43, at roughly five times the cost. I will switch the default to Ssd and raise kDetectionPadding to 0.5. Enrolment and check-in must share one detector, so I keep the constants as the defaults rather than letting them drift per call.

For measurements I am adding chooseDetector and setDetectionPadding, each backed by an atomic. The detector choice only takes effect if it is made before FSDK_Initialize, because the nets are built there from chosenDetector. findFaces moves out of the anonymous namespace so tools can call it directly.

The header comment on FSDK_SetFaceDetectionParameters needs a fix: internalResizeWidth now only affects the tiny detector, since SSD always runs at 512. Descriptors shift with the box style, so the similarity knots and FAR table need recalibrating, probably against lfw10. A test should check that padded detection still returns boxes in the picture's own pixels, and that a detector choice made after initialisation changes nothing.